Exported models sometimes carry normals up to a quarter longer than unit length, from rounding or careless exporters, and these should not glow. Any normal longer than that should still glow by its whole excess over one. The tests should pin both down.

The shader treats the length of a normal beyond one as glow; shade(5.0f) gives 4.0f. The current test only promises that small overshoots are ignored, checking 1.001 and 1.2. Careless exporters can leave normals nearly a quarter too long, so the tolerance needs to reach 1.25. I still need to check where the shader sets its cutoff today and move it there. Past the cutoff I want the full excess, not the excess above the cutoff. That keeps the existing 5.0 → 4.0 case true and means a glowing normal does not start near zero. The price is a jump at the edge, which is acceptable because real glow values sit far above it.

The test is renamed to describe the quarter. It checks 1.24 for no glow, on the near side of the cutoff. On the far side, 1.26 should give about 0.26. Lengths may travel through half floats, which hold 0.26 to within 1e-4, so EXPECT_NEAR with 1e-3 is the right comparison rather than an exact float match. I avoid testing exactly 1.25, because whether the cutoff comparison is strict decides which side it falls on. A short comment records where the quarter comes from.